In the editor, when a section is collapsed, deleting the paragraph break next to it joins visible text with a hidden paragraph. That happens with Backspace at the start of the line after the section, or Delete at the end of the section's first line. The joined text then disappears from view. The section should open first so that no text goes out of sight, and the caret should stay visible.

Today TVavaDodu::DeleteChars adjusts its two navigators, a and b, to sit around the range: it clamps past the end of a paragraph and steps out of code pairs. Then it removes the text and merges paragraphs with no regard for collapse state. When the range crosses a paragraph break into a paragraph marked ddpHidden, the merged paragraph probably inherits the hidden state, or the section's opening and marking codes are lost. Either way, visible text ends up hidden with nothing left to expand it. SetAttribRange already solves the same problem for laid codes with a helper, ExpandSectionsIn, that sits in an anonymous namespace. It expands every hidden paragraph between A and B with ExpandAllLevels, and every collapsed code with a collapse level inside [from, to]. Then it makes both navigators forget their cached code and line.

I'll move that helper out of the anonymous namespace, declare it next to InvalidateNavigators, and call it in DeleteChars once a and b are final, before the positions are read. Reusing it keeps one definition of "opening what an edit touches" instead of a second, deletion-only check. Because the helper resets the navigators' caches, the positions read afterwards stay valid.

The test should cover both directions. For each, it collapses paragraphs 2–5, deletes the break, and then checks three things: the joined paragraph texts, that no paragraph is hidden, and that the caret is visible with lines in step.